The controller tests repeat the same "poll exactly N virtual seconds from now, not before" check in several places, each hand-written with its own 4.9/0.1 steps. This is noisy and easy to get subtly wrong. The check should be shared by every fixture built on the shell harness, and a failure should say whether the poll came early or never came.

Today EngineCommandsTest::expectPollAfter does the work itself. It records statusRequests(), advances the virtual loop by delay minus 0.1, calls settle(), expects no new request, advances the last 0.1, then waits with waitForRequests. The AppDelegate and StartupChecks tests open-code the same steps with literal 4.9 and 0.1. I want one helper on ShellHarness so every fixture built on it can use it. I'll have it return a ::testing::AssertionResult rather than firing EXPECTs inside. That way callers choose between EXPECT_TRUE and ASSERT_TRUE, can stream a tick index onto the failure, and get a message that says whether the poll came early or never came.

The header needs gtest included for that. The helper is marked [[nodiscard]] so a caller can't silently drop the result. expectPollAfter keeps its own extra check that no timers remain pending, since that check is specific to commands. Callers should pass the poll interval constant rather than 5.